When a large file's background check finishes while another operation is running with a transaction open and letting the window answer, such as an import between rows, the writes the end of the check sets off land inside that operation's transaction. They are undone if the user cancels it. Those writes should wait until no transaction is open, and then run once.

Right now checkEnded only looks at whether the opening is still current, whether the connection is open, and whether the result was already told. After that it settles the check and emits FileChecked right away. Whatever listens then writes the version and probably starts the day's maintenance. When the event loop delivers that from inside an import's processEvents, those writes nest in the import's transaction and go with its "Cancelar". The daily maintenance and a pending refresh that saves have the same problem, so I want one shared helper on the datamodule rather than three separate waits.

The helper runs the work at once when the connection is closed or transactionDepth is zero. Otherwise it re-checks on a short QTimer::singleShot bound to a context object, so the wait ends unrun if that object goes away. checkEnded re-enters itself through the helper, and its opening guard still drops a stale retry. Tests should pin down that FileChecked is not emitted while a transaction is held and events are pumped, that it is emitted exactly once after commit, and that queued work runs once, or immediately when no transaction is open.